Each time the tray menu is rebuilt, the per-VM submenus from the last build stay alive as children of the menu. They pile up and leak for as long as the app runs. Rebuilds should leave only the current submenus. A rebuild that happens while a submenu is open must not crash.

Right now buildMenuBarMenu calls menu->clear() and then fills the menu again, adding a submenu for each VM. clear() removes the actions, but the QMenu objects for the submenus were created with the menu as their parent. They survive as its children, so every rebuild adds another set of them. I'll collect the direct child QMenus before clearing. Deleting them right away is tempting, but a rebuild can be set off from inside one of those submenus while it is open, for example when one of its items is triggered. Destroying that submenu under its own event handling could crash. So I call deleteLater on each one, and they go away once control is back in the event loop. Looking only at direct children keeps nested menus owned by their own parents.

The test should rebuild several times, flush DeferredDelete, and check that the number of direct child menus equals the VM count. It should also open one submenu, rebuild, and confirm the QPointer is still valid until deferred deletes run and null afterwards.